Three job tests each declare their own local enum of faults (cancel, pause, stall, unplug, mute, and so on) and each carry their own branching that turns a fault into the matching call: a cancel or pause request on the machine, a stalled pass or a pulled cable on the simulated printer. The copies have already drifted in member order and in how they report a refused request. The tests should share one description of what can go wrong in a job and one way of making it happen from a pass hook. That way a new fault or a changed trigger is written once, and every test exercises the same behaviour.

Today the interlaced resume test declares its own `enum class Cause { Cancel, Stall, Unplug }`. Its `onPass` hook returns early unless `sent == c.after`, and then branches on the cause. A stall calls `printer->StallNextPass()`, an unplug calls `printer->Unplug()`, and anything else calls `RequestCancel(*machine)`. The print-job fault test and the chaos test each do the same work with their own, differently ordered enums, which also include PauseResume, PauseCancel and Mute. The chaos enum also has None. So there are three vocabularies and three dispatch blocks for one concept.

The fix is to give the job fixture a single `Fault` enum and an `Inject(Fault)` member that performs the action. Inject returns the request's result for Cancel and the two pause faults, returns true for Stall and Unplug, and does nothing and returns true for None and Mute. Mute is set on the printer before the job rather than from a hook, so the fixture comment should say so. Every test derived from `test::JobFixture` can then use `using test::Fault;` and call `Inject` from its pass hook.

I considered an alternative: keep the local enums and only share the dispatch, perhaps by passing lambdas. That would still leave the names out of step, and the case tables would read differently in each file. One enum in the fixture header, next to the fixture that acts on it, is the smaller and clearer step. The enum's order follows the chaos test's, None first. That matters only where a test relies on the order. The chaos test probably draws a fault at random by casting an index to the enum, so its distribution should be checked. The interlaced test only prints `static_cast<int>(c.fault)` in a label.

In this file I rename `Cause` to `Fault` in the case struct and the table, and the `failure` and unplug checks now compare against `Fault::Cancel` and `Fault::Unplug`. The hook collapses to calling `Inject(c.fault)` when `sent == c.after`. One small behavioural point: the old code's fallback branch would cancel for any cause that was not a stall or an unplug. With Inject, only Cancel cancels, but this table only ever uses Cancel, Stall and Unplug, so the outcome is the same. The return value is ignored here as before. The print-job test wraps its call in `EXPECT_TRUE`, and its old branch sent a pause request for both pause faults, which Inject does too. The chaos test still needs to set `pauseSeen` itself, now from the fault kind, because Inject knows nothing about that flag. The fixture header has to include `job/JobControl.h` for `RequestCancel` and `RequestPause`.

There is also an edge case about what each fault means. Stall in the fixture means "a pass the printer never finishes", which is exactly what `StallNextPass` did before. Unplug is a pulled cable, so the later `Replug` path in this test is unchanged. The comment on the stop line still holds: a stalled job has sent one pass more than were acknowledged, and a cancelled one stops before the next.

No new test is needed. The existing cases must still pass with the same resume lines, such as 3 * 16 - 32 for the early cancel and 0 for the stall that is still within the head's k-fold height, and the same error expectations for each mask mode. The pass-generator test, which now covers 4 passes as well as 2, is separate from this and unaffected by it.